The ADIF and KVP Cabrillo importers each repeat the same steps. Both check that the file exists and that a contest is open, and both end with the same handling of import and database errors. Each copy has to be kept in step with the other by hand. I want this behaviour defined once, so that every importer reports missing files, a missing contest and failures in the same way.

Today ImportADIF opens with two checks. It returns NoFile when FileName is empty or is not a file. When Log.Database() is null it shows "No contest is open." through Message and returns Failed. The parsing and insertion work sits inside a try block. An EImportError or EDatabaseError is shown through Message and gives Failed. Otherwise the function falls through to Imported. ImportKVPCabrillo has the same checks and the same catches, written again.

I'll move the opening check into a shared function next to TContactInserter. It returns an optional result, so each caller can write one line that returns early. The try and catch go into a second function that takes the work as a callable and returns the TImportResult. The callable captures by reference, so the existing body, including transaction.Commit(), moves in almost unchanged. The file-open and read failures stay outside in each importer, because ADIF and Cabrillo read their files differently. The new declarations live in the shared importer header, which then needs TMessageFunction. That alias currently sits in a commands header, so it moves next to MessageDlg, and the export helpers can use it too.

Tests should pin down four cases: a missing file gives NoFile with no message shown; no open contest gives Failed with that message; a bad line gives Failed with the error text; a good file gives Imported.